Each section the collector keeps costs two heap allocations today: one for the list node and one for the section bytes. Freeing does the same work twice, once per block. Collection can hold many sections, so this doubles allocator traffic and fragments the heap. A node and its bytes should live and die together in a single block. Consumers also need a way to take ownership of the whole collected list, so they can process it and free each section themselves, with the collector's held-byte accounting kept correct.

Right now CollectorStore allocates a RawSection and then a separate buffer of n bytes for node->data. If that second malloc fails, it has to log and free the node. CollectorFreeSections walks the list and frees data and node one at a time. I want one malloc of sizeof(RawSection) + n, with data pointing just past the node at (node + 1). That removes one failure path, halves the allocations, and puts the bytes next to their header. Another option is a flexible array member in RawSection. That would change the struct and every place that reads data, whereas keeping the data pointer leaves readers untouched. Alignment is fine because the payload is plain bytes.

Once data no longer owns a block, freeing it would be wrong. Every free(node->data) has to go, here and probably anywhere else that frees a section, which I still need to check. To make this explicit, I'll add DemuxSectionFree, which frees the single block. I'll also add DemuxSectionListTake, which detaches the default table's list. It must subtract list_bytes from Collector.held_bytes and zero list_bytes, exactly as the free path does, so that DemuxHeldBytes stays accurate after a hand-off. CollectorTakeSections moves nodes between tables, and that should keep working because it moves whole nodes.

An n of 0 still gives a valid block. Tests should check three things: data contents match the buffer; a take leaves the list empty with DemuxHeldBytes reduced by its bytes; and freeing taken sections one by one runs clean under a leak checker.